Several GUI test sources, including the grab, settings and basics window tests, have many lines well past the project's line-length limit. They are hard to read in side-by-side review, and they fail the formatter check whenever someone touches the file. I want these test files reformatted to the project's formatting rules with the narrower column width. Test behaviour, expected strings and test data must not change. It must be a pure layout cleanup, so later functional changes to these tests produce diffs that contain only the real edits.

The grab test file currently has lines that run far past the column limit the rest of the code seems to follow. Examples include the one-line `Url` helper, the `kZip` definition, the `newRow` data rows, the long `QCOMPARE` calls on `Log()` and message-box text, the `AddMovie` signature, and the `FakeUnpacker` script string. The same problem shows up in the neighbouring window tests: the settings test's `kEnvironment` and `kDefaultOthers` tables, and the basics test's list of object names. These files were probably formatted with a wider limit, or never run through the formatter at all.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the lines again. That means accepting some choices I wouldn't make myself. For example, the formatter puts `kDefaultOthers` and the basics `names` array one entry per line, and it leaves the trailing comment "the press a double click begins with" hanging after the wrapped `at);` argument. I could move that comment above the call, but that is a content edit, and I want to keep this purely mechanical.

The risky part is string literals. The formatter splits long literals into adjacent pieces. Examples are the unpacker-help text in the message-box comparison ("...from " "this " "archive."), the "No unpacker" warning text, the mime globs text in the settings test, and the subsro HTML answer. Adjacent literal concatenation happens at compile time, so each `QStringList` element and each `QString` stays byte-for-byte the same. I still need to check that no split lands inside an escape sequence and that no comma has slipped in to turn one element into two. The `std::string("PK\x03\x04", 4)` form with its explicit length keeps its embedded bytes; only the line break around it moves.

Operator expressions get re-broken too. Examples are the `panelInDialog` conjunction, the geometry comparison split after `<`, and the `+` chains in `SpSubtitle` and `PodnapisiSubtitle`. Wrapping doesn't change precedence or evaluation, so their results stay the same. The `newRow` calls now break before the first `<<` rather than aligning under the row name. The order of the streamed columns (host, path, caption, disposition, offered) must stay the same, because the data-driven `grabOneOffersTheSettledName` reads them by position.

Beyond these test files, I should check whether other sources in the tree still exceed the limit. A formatter check in the build would flag them next. I'll also confirm that the formatter configuration the project actually uses is the one driving this width, so the result is stable on a second run.

No new test is needed, since nothing functional changes. The existing suites are the check. The grab tests should still pass with identical expectations, including the exact status-bar texts, the log sequence, the unpacker `args.txt` contents and the "Cannot write" message. The settings test should still count `kDefaultOthers.size() + 4` lines, and the basics test should still find every named element. Running the formatter a second time should produce no further edits.